Starting the program with a single picture on the command line ("quarvel PICTURE") is slow. The toolkit starts first, and only then does the picture begin decoding, although the two could overlap. The two steps take about as long as each other, so the window with the picture could appear in close to half the time. The picture that opens, and any message about it, must stay exactly as they are now.

Right now QuarvelWindowMain installs the message route, starts DesktopSession, builds the form, and only then asks DropOpener::PictureArgument for the path. HandlerGuard::Run then calls form.OpenPicture, and that call ends up in Form1::LoadFile doing DecodePicture on the main thread. I want the decoding to run on another core while DesktopSession::Start runs. So when argc is 2, argv[1] does not begin with '-', and DesktopSession::Named() holds, I take the path from PictureArgument with argv[0] and argv[1] and start DecodePicture with std::async using launch::async.

Qt takes its own options out of argv when it starts, so the path computed after startup might differ from the early one. I hand the future to the form only when the two paths compare equal. If they differ, the plain OpenPicture runs and the early future is left alone; its destructor will probably wait for that decode to finish. Form1 needs an OpenPicture overload that stores the future in a decoding_ member, plus a Decode step used by LoadFile. Decode takes decoding_ and, if it is valid, uses its result. If the future throws an AppError, Decode decodes the file again, because the early decode can run before the toolkit's reader is available and may fail on kinds of file that only that reader handles. Taking the future out of the member means a later Reload decodes the file fresh. The test should check both sides: a finished early decode is used (a smaller picture shows width 5), and a failed one gives way to a full decode (width 9) without producing any message.